When a miniSEED file repeats a record, each copy becomes its own segment and is converted separately, and the gap count is taken only between neighbouring segments. So a segment lying inside an earlier one makes the next segment look like a gap. Repeated segments should be skipped with a note, and breaks should be counted against the channel as a whole.

Today `breaks` compares each segment only with the one just before it in its channel. After a short segment that sits inside a longer one, the next segment is measured from the short segment's end. It then counts as a gap even when it follows the longer segment exactly. I am changing the contract so the expected next sample comes from all of the channel's segments so far, with the furthest end winning. A test should pin this down: a whole segment, one inside it, then one starting right after the whole gives 0 gaps and 1 overlap.

For repeats, I am adding `repeats`. For each segment it returns the index of an earlier segment in the same channel that holds all its samples at the same times, or -1. The comparison is bit for bit, not by value, so a NaN sample matches its copy and -0 cannot pass as equal to 0. It has to run over all segments before the loop in `convertfile`, because samples are probably let go as segments are converted. Skipped segments get a new NOTE 2065 naming the output that kept them. The end-to-end test repeats one record three times and another twice, expecting three notes.